Sending a firmware block looks up the file's size and then reads the block in two separate calls, so the file is opened twice per block. If it changes in between, the size and the bytes can disagree. The size should come from the same read as the bytes.

Today SendBlock in TftpClient calls FileSize and then ReadRange, and each call opens the file on its own. The size it uses therefore describes one open and the bytes another. A file rewritten or truncated mid-transfer can pair a block with a length it never had. PosixFileSystem::ReadRange already fills a stat struct through OpenRegularForReading before reading. Taking st_size from that same status gives a size that matches the bytes for free. So I'm adding a size out-parameter to the ReadRange interface rather than checking FileSize twice or locking around the pair. SendBlock then needs a single call.

Every implementation has to follow: the header declaring the override next to RandomSource, the Posix one, and the in-memory test fake, which should report its vector's size. I'm documenting size only for success; on -1 only *bytes is promised empty. The Posix range test should pin the reported size at 1500 for every valid offset, including offsets past the end. The non-regular-file case still needs to return -1 with empty bytes and not wait.